When a plugin instance has more than one editor window open and one of them closes, edit history treats the remaining window's edits as if no window were open, because nothing counts as the user's anymore. History should stay attached to the user for as long as any window is still open.

Today windowOpened stores the current thread id in windowThread, and windowClosed clears gesturesHeld, zeroes totalGesturesHeld, records the open step, and then unconditionally stores nullptr into windowThread. With two windows open, closing either one wipes windowThread. The one still open then looks like it is on no window's thread, so its edits are not attributed to the user. I'll keep a plain int openWindows next to the other members commented as the window's thread only. Those calls run on that thread, so it doesn't need to be atomic. windowOpened increments it. windowClosed decrements it and clears windowThread only when the count reaches zero or below, clamping it back to zero so an unmatched close can't drive it negative.

Resetting gestures and recording the open step still happen on every close. A closing window's controls may never end their gestures, so forgetting them stays right. The header comment for windowClosed needs updating to say that nothing is the user's only once no window is open. A test should open two windows, close one, and check that edits from the remaining window still count as the user's. It should then close the second and confirm they no longer do. A test with an extra close should confirm the next open works normally.